The local test service that stands in for the maker's web service only speaks plain http and cannot send a redirect's Location header. Web request behaviour over https, such as certificate handling and redirects between addresses, therefore cannot be tested against a real local server. Tests need an https variant and scripted redirects.

Today LocalTestService always builds a plain httplib::Server on 127.0.0.1, and getAddress returns an http address. A Script can set a status, body, content type and failure, but not a Location header. So a scripted 302 has no target, which is why the existing "redirect loop" case is really a redirect without a location. To exercise https and real redirects, I let the constructor take a Scheme that defaults to http, so every existing test keeps working unchanged. I also add a location field to Script, which the handler sends as a header whenever it is not empty.

For https the service makes its own key and a self-signed certificate for 127.0.0.1 and hands the server an httplib::SSLServer. The server becomes a pointer in Impl so either type fits. I'd rather not ship a fixed certificate file because one would expire or need managing. Web requests have to trust the new certificate, so the service installs it as the only certificate authority. That means only one https service should live at a time, and the header comment says so. Tests should cover a fetch over https, redirects that carry a location, and a 302 without one still giving an empty reply.